When the program cannot take its one-copy lock at start, it cannot tell why. It is treated as "another copy is running" even when the system simply refuses, for example because the system folder or an existing lock file may not be written, or because something that is not a file sits where the lock file should be. The program then ends silently and the user never learns what is wrong. Another copy running should still end the program quietly with status 0. Any other failure should be told, naming the folder or file and the right that is missing, and end with status 1.

Today `acquireInstanceLock` returns a bool. It returns true right away if this process already holds the path in `heldLocks()`. Otherwise it opens the lock file under the system folder with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and returns false when `open` fails. A lock held by another process probably also ends in false. The path is built by a private `lockPath` helper: the system folder plus the lowercased name plus ".lock". So when a caller sees false, it cannot tell a busy lock from a refused one. The existing cross-process test only checks true and false.

The problem is that the bool merges separate outcomes. I want the result to say what happened: `Taken`, `Busy` (another copy holds it), `Denied` (the system refuses the right), and `Unavailable` (the lock cannot be set there at all). When `open` fails, I sort errno right at that spot, while it is still fresh. `EACCES`, `EPERM` and `EROFS` mean `Denied`, and anything else means `Unavailable`. A folder already using the lock's name makes `open` fail with some other errno, so that case becomes `Unavailable`. The already-held case in this process stays `Taken`.

I could have kept the bool and let callers read errno afterwards, but errno is easy to overwrite between the call and the check. Calling `instanceRunning` after a false is no better: it asks a second question and can race with another copy starting or stopping. Returning the reason from the single place that knows it is cleaner. I also rename `lockPath` to a public `instanceLockPath`. The startup message has to name the folder or file, and tests need to point at the exact path instead of rebuilding it.

Startup then gets a `takeInstanceLock` step that switches on the result. `Taken` continues. `Busy` calls `ends(0)` and says nothing. `Denied` and `Unavailable` go to `common::refuseToStart` with a text from `common::instanceLockProblem(instanceLockPath(...))`, then `ends(1)`. That helper and the exact wording still need checking on the common side. The shell test expects the text to end with "\nLe programme ne peut démarrer." under the title "EL SORVANE" with a critical icon. Every existing caller that treats the result as a bool needs a look. In this file, the two checks in the cross-process test become comparisons with `Busy` and `Taken`.

Edge cases matter here. Permission tricks do not work for a privileged user, so each refusal case must report whether it actually bites and skip otherwise. The foreign-file case first creates the lock file and then makes it read-only for this user, so the refusal comes from the file and not from the folder. The folder case needs the system folder to exist before it is made read-only. After any refusal, nothing may be held: `instanceRunning` must be false. Releasing afterwards must be harmless, and it has to happen outside the guard's scope.

The os tests should first check that `instanceLockPath("Sorvane")` is the system folder plus "/sorvane.lock". Then a parameterized suite should cover three cases: a read-only system folder giving `Denied`, a read-only lock file of another user giving `Denied`, and a folder named like the lock giving `Unavailable`. Each case also checks that no instance is seen running. At the shell level, a lock held through a separate OFD lock plays another copy: that must end with 0 and no message, while the refusals end with 1 and the message. In both, no workspace may be left open.